The BMP handler tests are harder to read than they need to be. Their comments are hard-wrapped at about 80 columns, although the rest of the test suite is moving to a wider line, so short explanations sprawl over three or four lines. Width and height are checked in separate assertions that repeat the same context, and one loop spells out rows, columns and byte offsets at length. I want these tests tightened and the comments rewrapped to the wider width, with every test still checking exactly the same behaviour, so the file matches the other test files.

The file tests `CBmpHandler` against files produced by an independent encoder (`ConvertRawImage`). It covers exact pixel reads and writes, write-back, missing and junk files, truncated pixel data, cut files and damaged headers. The checks are sound. The problem is presentation. Block comments above most tests wrap at roughly 80 columns, and some inline comments do too, such as the one about keeping the bottom row and one blue byte. Other test files are being rewrapped to a longer line at the same time, so this one should follow. I will rejoin each comment into one or two lines of about 115 characters. Where that makes a sentence run on, I will trim words rather than keep the old breaks. "12 (no padding)" can become just "12", since the padded cases beside it already say which rows are padded. "Reported with its row and column" can become "logged with its place". "At several offsets" is redundant next to the offsets table.

The comment on `ErrorLineCount` adds nothing the function body does not already say, so I will delete it.

Several tests assert width and height as two lines: the truncated-file test with `ASSERT_EQ`, the cut-file loop and the bad-header loop with `EXPECT_EQ` and a streamed label. I will compare `std::make_pair(GetWidth(), GetHeight())` with the expected pair instead. The check still fails if either dimension is wrong, the label still goes on the message, and gtest prints both pairs, so a failure still shows which side differs. In the truncated test there is one subtle difference. Two `ASSERT_EQ`s would stop at a wrong width before checking the height, while the pair assert checks both before stopping on either mismatch. Both ways stop before the pixel reads, which is what matters, because those reads index into an image that must be 3 by 2. In the cut-file loop, `size` is a `size_t` from the table. Before, it was cast with `static_cast<int>`. Now it needs `int(size)` inside the pair so both pairs are `pair<int,int>` and compare without a sign mismatch.

The saved-file test fills the image from `raw` with a nested row/column loop and computes the byte offset inside. I can walk `at` over `raw` in steps of 3 and derive row as `at / 3 / width` and column as `at / 3 % width`. That visits pixels in the same row-major order with the same bytes. The bound `at < raw.size()` holds only if `raw` is exactly `width * height * 3` bytes, which I should confirm where `raw` is built in that test. The row and column are `size_t` now and narrow to whatever `SetPixel` takes. That is harmless at these sizes, but I should make sure it raises no warning.

I am deliberately not touching the table-driven structure, the offsets, `maxEofLines`, the exact log strings like "cut.bmp EOF at i=0 j=2", or the expected byte values. Those are the behaviour the tests pin down, and a tidy-up must not weaken them.

No new test is needed. The point is that the rewritten tests check the same things. Every test in the file should still pass against the current handler. A quick sanity check is to break the handler's width, for instance, and confirm that the pair assertions still fail with a readable message that carries the length or label.